Floating-point TIFFs, such as 32-bit float stacking results and scientific frames, and 32-bit integer TIFFs do not read properly. They are not taken at full precision; they end up in the generic 8-bit fallback. Grey and RGB files with 32 or 64-bit float samples, or 32-bit signed or unsigned integer samples, should load the way floating-point FITS data does. Values that all lie within 0..1 are scaled to the full 16-bit range. Anything else is stretched per channel from its minimum to its maximum, and NaN or infinite pixels come out black. Stacked results then survive a round trip through TIFF.

Today `MakePlan` sorts a file into `Kind::Grey`, `Palette`, `Rgb` or the `RgbaReader` fallback. The full-precision grey path requires `SAMPLEFORMAT_UINT` with 1, 2, 4, 8 or 16 bits, so any IEEE float or 32-bit integer file misses every branch and lands in `Kind::RgbaReader`. At best libtiff's RGBA reader turns it into 8-bit levels with no notion of the data's range, and it probably fails outright for floats. Now that linear images can also be written as 32-bit float TIFF, we need to read those back faithfully.

The catch is that wide samples cannot be mapped to 16 bits one block at a time. The mapping depends on the range of the whole picture, and blocks are decoded in parallel bands that each see only their own rows. So I keep a per-plan `Wide` tag and route those blocks into a side buffer instead of the planes. The buffer holds every channel of every pixel, channel after channel, rows bottom-up like the planes, in the byte order libtiff hands back. Once all bands finish, one pass does the stretch. The FITS reader already has exactly this per-channel min/max stretch with NaN/infinity handling. Rather than copy it, I move it into a shared stretch helper that both readers call. For TIFF I use its mode that scales by 65535 when every finite value lies in 0..1, since that is the usual convention for float TIFFs. Reading the samples through `memcpy` into a typed value avoids alignment assumptions, and a single templated routine covers float, double, int32 and uint32.

The classification has to stay narrow. Old-style JPEG keeps priority. Only `PHOTOMETRIC_MINISBLACK` grey and `PHOTOMETRIC_RGB` with at least three samples qualify, so MINISWHITE and other photometrics of these formats still fall through as before. Float takes 32 or 64 bits; integer takes exactly 32, signed or unsigned. Anything else keeps its old route.

There are several edge cases to handle. Edge tiles and the last strip are clipped with the same `min` against width and height as the existing store. Planar files deliver one channel per plane, so a planar block writes only channel `plane`, while a chunky block writes all channels using the sample stride `SamplesInBlock`. For grey I stretch into red only and copy it to green and blue. A channel with no finite value, or a flat one, is left to the shared stretch's rules (all zero). Memory needs a check before anything is allocated. The wide buffer sits beside the six bytes per pixel of the planes, so I refuse with `OutOfMemory` when its size exceeds the budget left after those planes, and also when the allocation itself fails. `WideBytes` uses 64-bit arithmetic so large dimensions do not wrap.

Besides this reader, the FITS reader loses its local `Stretch`/`Range`/`CombineRanges` in favour of the shared header, and the comment on `DecodeWithLibTiff` should mention the new formats. `StoreBlock` and `DecodeBlockRows` gain a pointer to the wide buffer, which is null for ordinary files.

The tests should cover the following. A float grey TIFF with values in 0..1 maps to v·65535 on all three channels. Values outside 0..1 are stretched per channel, and NaN and infinity become 0. Float64 and signed int32 with negatives work. The same RGB data laid out planar and chunky, and tiled with partial edge tiles, should give identical output. A file written by `WriteTiffFloat` should read back to the expected levels. An image whose wide buffer exceeds the memory budget should report `OutOfMemory`.